The multi-line `report` string in `Start` is laid out differently from how the project's formatter wants it. The continuation lines hang far to the right after `const QString report =`. Reformatting it to the house style keeps formatter checks clean and diffs quiet. Behaviour must stay exactly as it is.

`Start` builds a shell command in `report`. It loops over DISPLAY, WAYLAND_DISPLAY, XDG_RUNTIME_DIR, WESTON_OUTPUT_DISPLAY, DBUS_SESSION_BUS_ADDRESS and LPT_DESKTOP_LOGS, echoes each as name=value, prints "up", then execs cat. It passes this to `WITH_DESKTOP` via `sh -c`. The declaration puts `=` at the end of the first line and aligns the other literals under the first quote. That is probably not what the formatter emits, since the project style seems to break before the assignment operator. I will move `=` to the start of its own indented line and indent the concatenated literals under it.

This touches layout only. The adjacent string literals stay identical in order and content, including the escaped `\\${$name-}` and the trailing spaces that separate the pieces. The command passed to `m_script.start` is therefore unchanged. I will not reword or merge the literals, because any character slip would change what the shell runs. Nothing else needs to change. Existing tests that read the variable report and the "up" line should pass untouched, and they are the check that the string is unchanged.